Under SDL, the rehearsal's controls do nothing. Page Up, Page Down, Home, the left and right arrows, period and comma all arrive as key code 0. The show logic expects Win32 virtual-key codes, so these keys need to reach it as the same values Windows sends.

Today virtualKeyFor maps letters and digits by arithmetic. It returns literal numbers for Escape (27), Backspace, Tab, Return and Space (32). Every other SDL keycode falls through to the default and returns 0. The rehearsal steps frames with period and comma, pauses with Space, and uses Page Up/Down, Home and the arrows, so none of those keys except Space can work under SDL. I am adding cases for SDLK_PAGEUP, PAGEDOWN, HOME, LEFT, RIGHT, PERIOD and COMMA. They return named Win32 codes from a shared virtualkey namespace in the display-message header. That namespace has to be created too. With it in place, the rehearsal code and its tests can use virtualkey::period instead of 0xBE, and Escape and Space switch to the named constants as well. Backspace, Tab and Return can stay literal for now.

The SDL message test should pin each new key to its exact Win32 value: 0x20, 0x21, 0x22, 0x24, 0x25, 0x27, 0xBE and 0xBC. It should also check that 'L' and 'H' still come through as upper-case letters, and that an unmapped key like F5 still yields 0.